Loading a settings file that holds many stored settings sets is far too slow. Some users keep one stored set per customer, and a file with 100,000 sets once took 44 seconds to load. The cost grows much faster than the number of sets. Loading should stay roughly linear in the number of sets. Name lookups must still ignore ASCII case and still find the same set as before. A benchmark should measure this case so the slowdown cannot quietly return.

The cost comes from TStoredSettingsList::IndexOfName. It walks every item and compares names with SameNameAsciiNoCase. Loading probably looks up each set's name among the sets already read, so n sets cost about n² comparisons. My fix is to keep a hash map in the list from a case-folded key to the item's index. The key is the name with each character passed through AsciiLower. That folds ASCII letters just as the old uppercase compare did, and other bytes still have to match exactly. I could instead patch only the loader, but the slow part lives in the list itself, so every caller of IndexOfName or GetSettingsByName gets the speedup.

The map has to stay correct after every change to the list. Add inserts the new item's key with its index. Delete shifts the indices after it, and SetSettings can change a name, so both rebuild the map. Delete was a linear operation already, so the rebuild does not change its cost, though SetSettings, which was constant time, becomes linear. Clear empties both containers. For duplicate names, emplace keeps the first index, which matches the old scan returning the first match.

The benchmark saves a file of n small sets named "Set i", each holding "Mode=1". It then times LoadSettings at 10,000 and 100,000 sets and asks for a complexity fit, which should show linear growth. Unit tests should still cover case-insensitive lookup, and lookup after Delete and SetSettings.